A scan saved as PDF is lossy today: every page goes into the document as a JPEG file, so the job's JPEG quality setting degrades the scan. Low settings make this worse. PDF pages should instead hold the scanned picture exactly, pixel for pixel, whatever JPEG quality was requested. That includes grey and turned pages, and the paper size should still follow the scan's resolution.

Right now StreamsJpeg sends PDF jobs line by line into a JPEG writer. A PDF page that has to be turned is held whole and encoded by PdfPage. ConvertCollectedPages then takes those JPEG files and puts them into the document as they are, through AddJpegPage and JpegPagesToPdf. Because of that, jpg_compression_quality decides the PDF's fidelity. My plan is to drop the JPEG route for PDF entirely. StreamsJpeg will then apply only to JPEG pages that need no turning. The collected pages will be the device's raw pictures, so ConvertCollectedPages and the convertPages entry in TScanConversions both take std::vector<TRawPicture>. PdfPage goes away.

On the PDF side, an unturned page's rows can go straight into HPDF_LoadRawImageFromMem as DeviceGray or DeviceRGB. Only a turned page needs to pass through FreeImage. Raw pages cost more memory than JPEG files, so the writer should release each page once the document has its own copy. The failure-seam test needs its signature updated to match. The old test that checked for /DCTDecode in a PDF no longer holds. The new test should check that the PDF's image equals the PNG scan's pixels in width, height, channels and data, and that the page size comes from PageSidePoints. It should cover colour, low JPEG quality, grey, and a 90° turn.